When grounding solves a program completely and nothing is left to search, the printed cost of the single model can be wrong. A ground weak constraint whose body has only negated literals is violated in that model, because every atom grounding did not make true is false. Yet it adds nothing to the cost, and the line can read "<0>". The reported cost should include those weights at their levels.

Right now buildCosts starts costs.initial from violatedWeakConstraints only. It adds each weight to the slot for that constraint's level. The grounding-only output path prints "<0>" whenever violatedWeakConstraints is empty. That misses a case. When groundRules is empty, there is exactly one model: the atoms grounding made true, with everything else false. A ground weak constraint still sitting in groundWeakConstraints with body.firstNegative == 0 has only negated literals left. Those literals all hold in that model, so it is violated, but nothing counts it. I could have grounding move such constraints into violatedWeakConstraints. That would mean touching the grounder's simplification. A small predicate that checks both conditions is easier to keep right. Then it can be used in two places: the cost accumulation and the "<0>" test.

The predicate must check groundRules.empty() first. When rules remain, a negative-only constraint is not settled, and the solver handles it. The "<0>" decision has to agree with the totals, so I need none_of over groundWeakConstraints in addition to the existing emptiness check. Otherwise a nonzero cost could print as zero. A test should use a program that grounds fully and has a weak constraint like ":~ not p. [3@1]" with p never derived. It should check the cost line shows 3 at level 1. A second case, where rules remain, should show that the initial cost is not changed.